When two markers of a sorting routine land on the same value, the synth can make them cancel, and that step goes nearly or fully silent. The two should sound together and louder. Markers held on equal values for a while should also not stay cancelled.

Right now, when a voice in Render sees a new word, it sets v.target to the log of ToneFrequency. A silent voice jumps straight to that pitch, but its phase stays wherever it was left. So when markers 2 and 3 start on the same value, they are two voices at exactly the same frequency with arbitrary phases. Whether they add up or cancel depends on what they played before, and a cancellation at equal frequency lasts as long as they stay there.

I'll fix it in two places. First, when a voice starts from silence, it takes the phase of an earlier voice that is sounding or still holding, or zero if there is none, so the two begin in step and reinforce each other. Second, I'll scale the target by a per-voice kDetune of a few cents, so two equal values held a long time beat slowly instead of settling into cancellation. I detune rather than merge voices on equal values because each marker keeps its own envelope that way.

The phase loop only looks at lower-indexed voices, since k is the current voice. It takes the last matching one, and voices later in the loop never affect an earlier one. Other pieces change with this: the new constant, a slightly shorter glide, and a looser loudness bound in the delay-zero test. Tests should check that every voice still sounds its value's pitch within 0.5%. They should also check that two markers touched on one value, after varied histories, come out well above a single voice's level.